In the Open Playlist dialog, the "All Files" choice uses a `*.*` pattern. On Linux that hides files with no dot in their name, so a playlist saved without an extension can't be picked. "All Files" should show every file in the folder.

Right now `QtFinderDialogs::openPlaylistPath` hands `QFileDialog::getOpenFileName` a filter string. Its second entry is "All Files (*.*)". That pattern is a Windows habit. On Linux many files have no dot at all, so `*.*` quietly drops them, and a user can't open a playlist saved as plain "mylist" even after choosing "All Files". The fix is to use `*` instead, which matches any name on every platform. I leave the playlist entry alone: `*.m3u *.m3u8 *.pls` stays as it is.

I'll reword the comment above the call so it says why the pattern is `*` and not `*.*`, next to the existing note about `.m3u8`. That should stop anyone from "fixing" it back. I should also check whether `savePlaylistPath` builds a similar filter string that needs the same change. There's little to test automatically here, since it's a native dialog. A quick manual check should confirm that a file with no extension shows up under "All Files".